The stale-lock test only works on Linux: it spawns `sleep` to get a dead process id, and writes the host name from QSysInfo. On Windows there is no `sleep`, and Qt names the host differently there, so the test fails or cannot run. It should pass on both platforms, so that crash recovery is checked on Windows builds too.

The test needs the id of a process that has already ended. Today it gets one by starting `sleep 30` through QProcess and killing it. That assumes a `sleep` binary is on the path, which is not true on Windows. A command that surely exists everywhere is this test program itself. I can run QCoreApplication::applicationFilePath() with `-functions`: it lists the tests and exits on its own, so I just wait for it to finish and take its pid. That means no kill and nothing borrowed from the system. Its pid could in principle be reused afterwards, but that risk was already there with the killed `sleep`.

The stale lock file also carries a host name line, filled from QSysInfo::machineHostName(). That may not match whatever name the lock code compares against on Windows (COMPUTERNAME). If the names differ, the lock would look foreign rather than stale. Leaving the host line empty, meaning this machine, avoids the mismatch, and the QSysInfo include can go. I should check that the lock code really treats an empty host as local. The test still has to show that acquire() succeeds over a lock left by a dead pid.